The crash-consistency test kills the writer process after a random 2–40 ms sleep once it reports "ready". On a fast machine the writer may already have saved many sets by then, and on a slow one it may have saved none. Either way the kill does not reliably fall in the middle of a save, so the test can pass without exercising the case it exists for. The test should interrupt the writer partway through a save whatever the machine's speed, and a failing trial's message should say where the kill landed.

Right now the test starts the writer, waits in waitUntilReady for the line "ready\n", and then sleeps a random 2000–40000 µs before killing it. waitUntilReady reads into a 16-byte buffer, which is fine while "ready" is the only thing the writer ever prints. The sleep is measured in wall-clock time, though, and it tells us nothing about how far the writer has got. On a quick disk the kill probably lands long after the first save, and on a slow one it may land before any row has been written. That makes the coverage depend on the hardware.

I want the writer to report its progress. It will print a dot after each whole set it saves. The test then chooses a random number of whole saves from 0 to 3, waits for that many dots, and after that sleeps a shorter random 0–20000 µs into the next save. So the kill comes after a known point, not after an arbitrary stretch of time. I keep the sleep because without it every kill would land right at a save boundary. The kill should fall somewhere inside a save.

Once the dots exist, waitUntilReady can no longer read up to 16 bytes at once, because it could swallow dots that follow "ready\n", and those belong to the save counting. I'll switch it to reading one byte at a time so that it stops exactly at the end of the line. The new waitForSaves reads at most saves − seen bytes per read for the same reason, so it never consumes more than it needs. It gives up after ten seconds per poll, like waitUntilReady, and counts as not ready on EOF or error. When saves is 0 the wait returns at once. The ready flag becomes the conjunction of both waits, so the existing check for a writer that stops by itself still applies.

The writer has to write the dot with write(STDOUT_FILENO) after each set. Using unbuffered output means the dot isn't held in a stdio buffer. Writing to STDOUT_FILENO keeps it in order with the way "ready" is emitted, which I should check. The SCOPED_TRACE message should report both the number of saves and the delay in µs, so that a failure can be reproduced from the seed. The existing assertions, that every row holds one whole save and the counts in seen, remain the thing the test pins down.